The age option setup is split across three public helpers: one for encrypting commands, one for decrypting commands, and a migrate-only wrapper. Every caller must branch on direction or rely on the wrapper. I want one entry point chosen by direction, so command registration reads uniformly and the header stays smaller.

Today the header declares AddAgeEncryptOptions, which adds -r, -R, the work factor and, when armorOption is set, -a, and AddAgeDecryptOptions, which adds -i. Both the file and text symmetric commands branch on their encrypt flag to pick one. AddMigrateOptions wraps the encrypt helper with armor off. It probably also registers migrate's new-passphrase options, since the registration code will now have to add those itself. Both symmetric commands already hold an encrypt boolean, so passing it through lets each of them make one call with no branch. I prefer that to keeping both functions plus a dispatcher.

I will declare AddAgeOptions(command, options, encrypt, armorOption). When decrypting, it adds only -i and returns, so armorOption has no effect there. Migrate will call it with encrypt true and armor false, then add the "new-" passphrase options directly. AddMigrateOptions goes away. The header comment needs rewording. A test should check the options each command exposes: the decrypting commands offer -i and no -r, -R or -a. File encryption offers -a and text encryption does not. Migrate offers -r, -R, the work factor and the new-passphrase options, but not -a or -i.